When the verdict is made on a downloaded archive, the manifest's size is ignored. A body that is shorter or longer than the published archive gets judged only on its digest. A positive manifest size should bind the length, and a mismatch should count as an unfinished download. Zero or negative sizes should still bind nothing.

Right now judgeDownload returns didNotFinish only for transport-level failures: no body, no HTTP response, a status other than 200, a transfer error, or a body not stored whole. Everything else goes to the digest comparison. So a body that libsoup took as complete but that falls short of the announced size is reported as notGenuine, and we never call a cut download not genuine. A body longer than the announced size is not the published archive either. I'll add an optional manifestSize parameter, defaulting to none so existing callers keep working. I'll also give DownloadResult a received byte count and compare against it before the digest. The length check belongs on the transport side of the verdict, so a short body with a wrong digest still reads as didNotFinish.

Published manifests can carry zero or negative sizes that only fed the prompt's estimate. A small helper that maps those to "no bound" keeps that rule in one place, and the download code can probably reuse it to stop reading early. Tests should cover the exact size, one byte short, one byte long, short together with a wrong digest, and zero and negative sizes.